The test that multithreaded catalogue loading matches loading file after file runs only on a small mixed catalogue. That catalogue does not look like real ones, where folders sit three or four deep, titles repeat under their own names, and one folder's lines are spread over many files. The check should also run on a catalogue shaped like that, so a difference that only real data triggers cannot go unnoticed.

Today loadingOnSeveralThreadsGivesWhatFileAfterFileGives writes a mixed catalogue of 1256 records with writeMixedCatalogue. It then compares, for each of four sort orders, the single-threaded reference load against the threaded one. That data has lines that are not records, which is useful. But each folder's lines stay close together, so merging work across threads never has to reassemble a folder from dozens of files. The catalogue generator can now produce a real-shaped catalogue spread over main and update files. I want the same comparison run on that shape too, without duplicating the test body.

A data-driven test with a bool column fits best: one row keeps the mixed files, the other calls generateCatalogue with CatalogueShape::RealShaped and 6000 records. That count is big enough to fill the spread files and still quick. Generation can fail, so I wrap it in QVERIFY2 and print the error text. The test file also needs to include cataloguegenerator.h.